Several places in the code are written oddly on purpose. Named locals are used instead of temporaries, and one wrapper is kept as a non-coroutine. Each exists only to dodge a GCC 12 coroutine bug that destroys temporaries twice. Nothing marks them consistently, so they can't be found together or removed once the compiler is fixed. Every such spot should carry one uniform, greppable tag.

Today the `restart_engine` overload that takes only the service builds a named `std::optional<DutyCheck> none` and moves it in. Its comment explains that a temporary handed to a coroutine is destroyed twice by this compiler. `handle_package_change` does the same with a named `duty`, but has no comment at all. Someone tidying up could inline it into a temporary and bring the double destruction back. Elsewhere `ask_for_doctor` names `sent`, and `with_timeout` stays a plain function so callers may pass a temporary task. Each of these shapes hides the same cause behind different wording or no wording.

I'll put one fixed prefix, WORKAROUND(gcc12-coroutine), on every site. Where a comment already exists, I'll keep its explanation after the tag. Where there is none, a short note says "named values, no temporaries". I'm adding markers only and changing no behaviour, so there is nothing new for a test to pin. The aim is that one grep lists every site once GCC 12 support ends. I still need to sweep the other coroutine call sites for the same pattern and tag them too.